The render benchmarks only time painting the frame itself at native size. They never time what the window actually does when zoomed, which is scaling that frame into a larger client area. That cost should be measured at 1× and at a large zoom, so regressions in zoomed rendering show up.

The existing benchmarks, such as BM_FullRepaintOfAGameInPlayWithARay and BM_ClockOnlyRepaint, set up a game in play with SetUpGameInPlay and time painting into the offscreen buffer. The window does more than that at zoom k. It draws the full frame and then scales the buffer k times into its client area. That scaled blit is probably where zoomed play spends extra time, and nothing measures it now. I want a benchmark that exercises the real widget path rather than a hand-written copy of the scaling, so it tracks whatever the client area really does.

So I construct a ClientArea with no parent, size it with its SizeForZoom helper, and render it into a QImage of the same size in RGB32. That runs the widget's paint path without needing it on screen. I'll check that ClientArea and SizeForZoom are usable from the benchmark, which needs the ui/main_frame.h and QImage includes. Parameterizing on zoom with Arg(1) and Arg(3) gives a baseline and a scaled case. DoNotOptimize on constBits keeps the render from being discarded.